In the options dialog, the half-board and corner choices each work out the part's line counts and then clamp and store the diagram window in their own copy of the same code. The two copies can drift apart, so one selector could end up clamping or refreshing the bounds differently from the other. Both selectors should share one rule for how many lines a part covers and one way of storing and showing the window, with no change in what the user sees.

Today RGHalfBoardClick and RGCornerClick each read Reco.BoardLineCount, round RxSEVLines and RxSEHLines, and cap each at n. Each picks a DiagramRect from the combo text, then clamps Left and Top to at least 1, assigns Reco.DiagramWindow and calls ShowBounds. Only the choice of rectangle per option differs. The rest is copied word for word, so a fix to the clamping or the refresh has to be made twice.

I'll add two private members to TOptions. One is a const helper that returns the vertical and horizontal line counts as a pair, each capped at the board's line count. The other takes a DiagramRect, raises Left and Top to at least 1, stores it and calls ShowBounds. The handlers will keep their isEnabled early return and their text branches, and keep reading n for the rectangle arithmetic. They will unpack the pair with a structured binding and pass the result to the setter. Returning a pair fits better than two separate getters, because the two values are always used together. The header needs std::pair from <utility>, and it names DiagramRect by value, so it will include the recognition types header.

Behaviour should not change. Only the low edges are clamped; Right and Bottom are left as computed. That is fine because v and h never exceed n, so n - v + 1 is at least 1 anyway. The max on Left and Top probably only matters if the rounded spinbox values are zero or below. A test should check that each half and corner choice gives the same window as before, including a spinbox value larger than the board, and that ShowBounds still runs.